The language server keeps its own copy of each open map: bytes, line starts, the checker's model and the outline. It also asks its place questions of that copy, separately from kaland-check's analysis. Two copies of the same work can drift apart. Editing must also stay cheap on large maps, without memory being given back and asked for again at every keystroke.

The server should work from kaland-check's single analysis of a map.

Today a Document holds bytes, lineStarts, a MapCheck and a MapOutline. The server's queries (spotAt, listRooms, diagnosticSpan) take a MapText built by mapTextOf together with document.outline. Meanwhile MapAnalysis holds only the bytes, the check and the runner's table. I want the analysis to also own where the lines of its bytes start and the map's directive lines as written. analyseMapBytes fills both after reading. analyseMapLines clears them, because a map read line by line has no whole text. mapOutline exposes the outline. The server's queries can then take the analysis itself.

The editor needs the bytes back to edit them. One option is to copy them out of the analysis at each change, but I'd rather hand them over. So takeMapBytes ends the analysis, which releases the runner's table, and moves the bytes out, leaving hasBytes false. It deliberately keeps the model, so its storage is replaced by the next analysis rather than freed and asked for again at every keystroke. Until the next analyseMapBytes, the analysis must not be asked anything. The Document holds the text and its line starts in the meantime, and documentBytes and documentLineStarts choose the right source. Tests should pin down that takeMapBytes returns the exact bytes given. They should also check that after reanalysis the line starts and outline match the new text, and that a line-read map gets an empty outline.